After loading a list of result IDs, the container model's filter condition is rebuilt only at that single point. It is not rebuilt when the loaded entries or the current selection change later. The condition should always reflect the current entries and selection, so that filtering stays correct after any change to either.

Right now `setQueryResultIDs` parses the IDs into `loaded`. It then clears filter items with `removeFilterItem`, re-adds one per entry with `addFilterItem`, and calls `build()` directly. That ties the rebuild to this one loader. Any other path that changes the entries or the selected index leaves the condition stale. I would rather make `build()` a reaction to state. In the constructor I connect `entriesChanged` and `currentIndexChanged` to `build`. The loader then just stores `m_entries`, resets `m_current` to -1, and emits both signals. One consequence is that `build` runs twice per load. That seems acceptable, but `build` must be idempotent.

`build` probably now has to derive the condition from `m_entries` and `m_current` instead of the old filter items. I still need to check that, along with the header declaring the two signals and members. A test should load IDs and check that the condition matches the entries with no selection. It should then change the current index and check that the condition follows. It should also check that a failed parse returns false and leaves the existing entries alone.